The patcher tests don't build or run on Windows. The read-only-file test uses POSIX calls (chmod, geteuid) and headers (unistd.h, sys/stat.h), while the patcher itself is being ported off POSIX file handles. The test should check the same behaviour on every platform and skip cleanly where the current user can still write a read-only file.

The ReadOnlyFileStaysAsItWas test skips when geteuid() is 0, makes the file 0444 with chmod, expects "Cannot open file <path>" from a write, restores 0644, and then checks that the bytes are unchanged. None of that compiles on Windows. The root check is also only a guess: under Wine, or with other privileged users, writing through read-only permissions may succeed even when the uid isn't 0. I'll switch to std::filesystem::permissions, which on Windows maps to the read-only attribute. Instead of guessing from the uid, I'll probe the file directly: if a std::ofstream opened with in|out succeeds, restore owner write and GTEST_SKIP. Opening with in|out keeps the probe from truncating the file.

Restoring should only add owner_write back to the read bits. That is the full 0644 again, and on Windows only the write bit matters anyway. The test must still pin down two things: the exact error text, and that the file bytes still match original after a rejected write. <fstream> replaces the POSIX headers.